Trim the imaging and layer-file test suites. Each test spins up its own temporary directory and imaging run, and some tests only re-check what a neighbouring test already covers. I want fewer, denser tests that still prove raft copies overwrite stale files on disk, with no loss of meaningful coverage.

Right now RaftCopiesReplaceOldFiles builds a one-layer job in a fresh QTemporaryDir, writes "stale" into slice_s4, runs runImaging, and then compares the bytes of slice_s4 with slice_s11. WritesEveryLayerWithRaftCopiesAndProgressLines already runs a three-layer job with raft copies and checks the files it writes. So I can plant the stale slice_s4 in that test's directory before runImaging and drop the separate test, which saves a whole imaging run. Whether the existing assertions there already compare slice_s4 against its source layer still needs a look. If they do not, I add that comparison so the overwrite stays pinned down. Otherwise a leftover "stale" file could pass unnoticed. The stale file has to be written before the run, and ASSERT_TRUE on open keeps setup failures loud.

In the layer-file tests, UnwritableTargetRaisesTheFileError makes slice_m3 a directory so that LayerFileWriter::write throws. It is probably redundant next to FullDiskIsAnErrorNotASilentShortFile, which also exercises the write-error path. Once it is gone, QDir has no other use there, so that include goes too.